Event codes are written as bare hexadecimal numbers in two places: where an event is reported and in the logger's wording table that turns a code into syslog text and a priority. Nothing ties the two together. If a code is mistyped at a call site, the event silently gets the generic wording and a default priority, and no one notices. The codes should have names that are shared by the reporters and the table, so a wrong or unknown event fails to compile. Tests and tools should also be able to list the whole table of code and wording.

Today the logger keeps its wording in a function-local static map keyed by std::uint32_t, with literals such as 0x4900030f and 0x41000336. Each entry holds a syslog priority and a wording string with placeholders like %1, %e2 and %T2. FormatEvent and SyslogPriority look up static_cast<std::uint32_t>(code). When the lookup misses, FormatEvent falls back to a generic rendering and SyslogPriority picks a priority from the top two bits of the code. The reporters pass the same kind of literals. Some are cast to std::int32_t with a u suffix, some carry no suffix, and some carry no cast. So a typo at either end compiles cleanly and only shows up as odd text in the system log.

The fix is a single enumeration of the events that both sides use: Event, with names like kFolderNotSetUp, kSetAsideFull and kCallerRefused, in platform/framework/Events.h. The wording map becomes std::map<Event, EventKind>. The reporting calls and the ORB access policy's kRefusedEvent take the names instead of numbers. Places that still want an int32, such as WriteSysLog and that constexpr constant, go through a Code() conversion. Code() has to be constexpr for kRefusedEvent to stay a static constexpr. I'd rather not just add named constants next to each call site. That would leave the table keyed by raw numbers, and the two could still drift apart. An enum used as the map key makes the table and the reporters literally share one spelling.

The numeric values must not change. Operators and any filtering on syslog may depend on them, and SyslogPriority's fallback reads severity from the top bits. The enum's underlying type should be std::uint32_t, because several values (0xc1000308, 0x81000350, 0xc1000600) do not fit in a signed 32-bit int. At the lookup I cast the incoming int32 to uint32 first and only then to Event. This keeps the bit pattern for negative codes and does not depend on how a signed value converts straight to the enum. Codes outside the enum still reach the fallback path unchanged, since casting an unlisted value to a fixed-underlying-type enum is well defined.

I'm also adding Logger::EventTable, which returns every pair of numeric code and wording. A test can then walk the whole table, and documentation or a tool can dump it, without reaching into the anonymous namespace. Because the map is ordered by the enum, the list comes out in ascending numeric order rather than in source order. The priority is not part of that list. Whether that is enough for every consumer still needs a look.

Other files have to move with this one. Each ReportEvent, ReportDatabaseEvent and WriteSysLog caller changes from a literal to the name. Their signatures probably need an Event overload, or Code() at the call. The ORB policy header includes Events.h for kRefusedEvent. I should search for any remaining hex event literals so none is left bypassing the enum. Any header or tool that lists the codes separately should be checked as well.

A test should check that each enumerator's value equals the old literal, especially the high-bit ones. It should check that FormatEvent and SyslogPriority give the same wording and priority as before for a sample of codes, including ones with the top bit set. It should check that an unlisted code still gets the fallback text and the bit-derived priority. Finally, it should check that EventTable returns one entry per table row and that each wording is non-empty and matches FormatEvent's template.